The clipboard parser and the model-file reader each carry their own copy of the same quoted-field scanning loop. They differ only in the separator, TAB for the clipboard and comma for the file. The clipboard and CSV field writers are also near-identical copies that differ only in which characters force quoting. The duplication invites drift: a quoting fix made in one place will quietly be missed in the other. I want one shared way to read a field and one shared way to write a field, parameterised by separator. Both formats must behave exactly as they do today.

Right now `clipboard_records` and `read_model_file` each scan a field inline. If the field starts with a double quote, they consume the quoted part, where a doubled quote becomes a single quote and a lone quote closes it. Then both keep appending characters up to the separator, a carriage return or a line feed. The only difference between the two loops is whether the stop character is '\t' or ','. On the writing side, `clipboard_field` and `csv_field` have the same body. Each returns the text unchanged unless it contains one of a small set of characters, and otherwise wraps it in quotes with inner quotes doubled. The sets are "\t\"\r\n" and ",\"\r\n".

The fix is to pull the scanning loop into a function that takes the text, a position by reference and the separator. It returns the field and leaves the position on the separator, the line end or the end of input. That is exactly where the callers already look to decide whether to continue the record. The writer becomes a function taking the text and the string of characters that force quoting. I keep `clipboard_field` and `csv_field` as one-line wrappers so that callers elsewhere, which probably use them, don't change.

I considered a single generic record parser that returns whole records. The two callers differ outside the field loop, though. The file reader does extra work before each record, as the context just before its record loop suggests, and the two handle line ends in their own ways. Sharing only the field step keeps those differences where they already are and carries the least risk. Passing the separator as a char, and the special set as a C string, mirrors what the old code hardcoded.

The edge cases have to come out identical. The first is an unterminated quoted field running to end of input: the inner loop just stops at `n`, as it did before. The second is text after a closing quote but before the separator: it is still appended verbatim, so `"a"b` reads as `ab`. The third is an empty field at end of input: the position is not advanced and an empty string is returned. Each caller still pushes the result and checks `text[i]` for its separator. A quote that does not start the field is still treated as an ordinary character.

Nothing else should need to change beyond these helpers and their callers in this file. I'd still search for any other spot that scans or quotes delimited text the same way, so it can use the shared pieces too. Their placement matters. The reader and writer have to be defined above `clipboard_field` and above the file-format section, so I'm moving the clipboard section header below them.

Tests should pin round-trips for both separators. Fields containing the separator, quotes, CR and LF must survive write then read. A field holding a TAB must be quoted on the clipboard but not in CSV, and a field holding a comma must be quoted in CSV but not on the clipboard. Tests should also cover the unterminated quote, trailing text after a closing quote, and empty fields. Existing clipboard and model-file tests should pass unchanged, which is the main evidence that behaviour is preserved.